The asset generator draws the logo text with whatever font the system's fontconfig returns for a bold "DejaVu Sans". That means the generated PNGs depend on the build machine. If the font is missing or gets substituted, the glyphs change and the pixel-checking tests drift. I want the generator to take the exact font file to use on its command line, as amberteapot_assets OUT_DIR FACE.ttf. It should fail clearly if that file cannot be opened, so the logos come out the same everywhere.

Right now `Text` calls `cairo_select_font_face` with the family name "DejaVu Sans" and bold weight. Cairo's toy font API hands that name to the platform's font lookup, so the face actually used is whatever the machine has installed under that name, or a fallback. Since the tool exists so that tests can check pixels, an uncontrolled face is the weak point. Checking for a particular installed family wouldn't fix this, because the lookup can still substitute. The clean fix is to load a specific file and give its face to cairo directly.

I'll open the file with FreeType in `main`, right after reading `OUT_DIR`. I'll require exactly three arguments and update the usage message to match. If either `FT_Init_FreeType` or `FT_New_Face` fails, I'll call `Fail` with "cannot open" plus the path. The FreeType face gets wrapped once with `cairo_ft_font_face_create_for_ft_face` and stored in a file-scope `g_face` next to `g_out`. `Text` then calls `cairo_set_font_face` instead of selecting by name. The weight now comes from the file itself, so the caller has to pass a bold face if bold is wanted.

Teardown order matters. Cairo can keep cached scaled fonts that still point at the FT_Face. So I destroy the cairo face first, then call `cairo_debug_reset_static_data` to flush those caches, and only after that call `FT_Done_Face` and `FT_Done_FreeType`. Whatever invokes the generator probably needs updating to supply the font path, and the build needs the cairo-ft header and FreeType linked in; both still need a look. A test should confirm that running with two arguments prints the new usage and fails. It should also confirm that a bad font path fails, and that two runs with the same font file produce identical logo pixels.